The stdin reader test times how long Stop takes and fails if it exceeds one second, so it can fail on a slow or busy machine. What it needs to catch is a hang, not slowness, and a failure should say that the waiting reader did not stop.

Right now the test in StdinReaderTest takes Clock::now() before calling reader.Stop() and expects SecondsSince(start) to be under 1.0. That mixes two questions: whether Stop returns at all, and how fast it returns. Only the first one matters here. A loaded machine can break the second, and if Stop really hangs the test just blocks and never reports anything. The shared test support is getting rt::test::ReturnsWithin, which runs a call on a detached thread and waits up to 10 seconds by default for it to return. I'll wrap reader.Stop() in it and use ASSERT_TRUE with the message "a waiting reader does not stop".

ASSERT matters here and EXPECT would be wrong. If Stop has not returned, checking Finished() and received.ends afterwards would race with the still-running call, so the test has to end at that point. The lambda captures reader by reference. That is only sound when the call has finished, which is exactly the case where the test goes on. The earlier CPU check stays as it is.